The test helper that caps file size to mimic a full disk exists three times: as anonymous-namespace classes in the address records and users book tests, and as a declared class in the store test support. The three copies differ slightly. Tests that need a full disk should share one definition.

Today FileSizeLimit is written out three times. The store test support declares it in its header and defines it in its source. The address records and users book test files each carry their own inline copy. All three read RLIMIT_FSIZE, lower rlim_cur to the given byte count, and ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test program. The destructor restores both the limit and the handler. The copies have already drifted: the users book one defaults the saved handler to SIG_DFL, the others use nullptr, and only the store version deletes copying.

I am moving the class into its own FileSizeLimit.h so all test files include one definition. That means taking the class, its sys/resource.h and csignal includes, and its out-of-line constructor and destructor out of the store test header and source. The store test source keeps modeOf and runningAsSuperuser. Each of three test files now includes the new header. The shared version should keep the deleted copy operations, because a copy would restore the limits twice. The disk-full tests should still see their writes fail the same way.